The TRegArchive class has several const accessors and private helpers that compute and return strings: the type name, the descriptions, the parameter template, the handler path and the spelled-or-empty conversion. Today a caller can call one and drop the result by mistake, and the compiler stays silent. Such a call does nothing useful, so we want the compiler to warn whenever the returned value is ignored.

The getters ExtDescription, FileDescription, ParamString and HandlerPath, and the private helpers TypeName, Description and SpelledOrEmpty, are all const. Their only effect is the string they return. If a call site discards the result, that is almost certainly a slip, for example calling the getter when the setter was meant, or forgetting to assign a resolved description. Nothing flags that today. Marking these declarations [[nodiscard]] makes every compiler that supports the attribute warn at such a call. I am putting the attribute on the in-class declarations. Out-of-line definitions inherit it and should not need edits.

I am leaving RegisteredProgram, RegisterExtension and StillKept alone. They are not const and may do work, such as registry access, that a caller runs for its side effects alone, so forcing use of their result could cause false warnings. The static ExtractBaseName could qualify too, but I am keeping this change to the const accessor set. Existing callers that discard these results will start to warn. I still need to build the project and check that none do, and fix any that appear. Behaviour does not change, so no runtime test is needed. A clean build without new warnings is the check.